In the substitute-product picker, the three boxes (name, GTIN, supplier's code) and the buyer's code do not reliably stay on the line the user picked. A traded unit repeats its product's name and supplier's code, and several lines may share a GTIN. Picking one of them can leave the other boxes on a different line, or change nothing at all. Confirming can then return a mixture of codes from different lines. Whatever entry is picked in any box, all boxes, the buyer's code and the returned substitute should describe that one line.

Today each box is handled as one link in a chain: name leads to GTIN, GTIN to supplier's code, and supplier's code back to name. FollowChoice takes the product at the chosen position and looks up its key for the next box, then calls SetValue with that text. For an empty key it searches for the product's own entry and, when the text stays the same, calls the next handler by hand. Because repeated keys could loop, the chain is cut at kMaxChainDepth through chain_depth_. Only on_change is connected, so the handlers run only when the box's text changes.

I see two causes of the bug. First, SetValue with a text probably lands on the first entry holding that text. When a unit and its product share a name or supplier's code, or two lines share a GTIN, the next box moves to whichever of them comes first, and that can be another line. The rest of the chain then follows that wrong line. Second, picking a unit listed beside its product leaves the shown text unchanged, so no Change is raised and nothing moves. btnZmien makes it worse: it copies the three box texts as they stand, while ZastNumber comes from the GTIN box's position. The name and code returned can therefore belong to a different line than the number, or be text the user typed.

I plan to drop the chain and not patch it. In the new version, a choice in any box takes its product and moves the other two boxes directly to that product's own entry. It finds the entry by searching each order vector (OrderName, OrderEAN, OrderSupplierCode) for the product index, never by text. This replaces the empty-key branch, since every product has its own entry whatever its text is. Setting the other boxes raises their handlers, which would in turn move boxes again. A plain bool following_ makes those nested calls return at once, so no depth limit is needed. I will connect on_click as well as on_change for each box, so a pick with unchanged text still follows the line and a typed text still follows through Change. Both signals go to the same member handler through a small loop.

For edge cases: a position outside the order vector still returns early, before following_ is set. An entry that is not found, or whose index is at or past ListCount, leaves that box as it is. An out-of-range lookup still throws and shows the message box with the routine name. following_ is cleared after the catch, so an error cannot leave the dialog locked. The buyer's code is taken from LookupBuyerCode of the same product.

In btnZmien I will take the line from by_ean at the GTIN box's position. Its name, GTIN and supplier's code come from LookupName, LookupEAN and LookupSupplierCode, not from the box texts. The buyer's code stays as txtKodKup shows it, since that now follows the line. The header needs the narrower FollowChoice signature and following_ in place of chain_depth_. The includes also change, with algorithm and utility added for find and pair.

Tests should pin down the following. With two lines sharing a GTIN, picking the second by name leaves the GTIN box on that line's own entry, and the returned number, name, supplier's code and buyer's code are all that line's. A unit beside its product, picked by GTIN, by name or by supplier's code, and also after an earlier pick of the other line, leaves every box, the buyer's code and the result on the line picked. The existing case for products without a GTIN or supplier's code should still pass.